Importing a 24-bit picture onto the canvas or into a texture always rounds its colours to the canvas's 5-6-5 palette. This causes visible banding in gradients and photos. Users want an Edit menu check item, "Dither 24-bit pictures", that makes both imports use dithering instead. The choice should be remembered between runs.

Right now `BitmapCommands::importCanvas` calls `loadCanvasImport(jam, *path)` and `importTexture` calls `loadTextureImport(jam, texture, *path)`. Neither call says anything about how colours get reduced, so each loader always takes its one fixed path. The setting will live in `EditorOptions` as `DitherPictures`, which is read and written through the settings store and toggled by the checkable Edit menu action. What the command layer needs is a way to pass that choice down to the loaders. I will give both loaders an extra `ColorReduction` argument. I'll map the bool to `Dither` or `Plain` with a small helper in the anonymous namespace, so both import paths translate it the same way.

Passing the value explicitly, rather than having the loaders read the options, keeps the loaders free of editor state. It also makes them testable with either mode. The loader signatures in other files have to accept the new parameter. The default stays `false`, so behaviour with a fresh settings file matches today's rounding. Tests should check that the check item round-trips across a restart. They should also check that dithered and plain imports differ on a gradient.